When the source's dimensions change, the tracker keeps following the face box it had before. That box belongs to a different picture. After a resize, tracking should start over on the new picture's largest face. It should not carry the stale box forward into a frame it no longer describes.

Right now run() calls pick_face under the lock. While following is true it passes the published box as the face to stick with, and the width and height go along for scoring. Nothing checks whether the source size has changed since that box was taken. A box from a 1920×1080 picture is then matched against boxes from a frame of another size. The coordinates mean something else, so the tracker can latch onto the wrong face or keep a box that no longer fits.

I plan to record the size the followed face came from in two worker-only members, followed_width and followed_height, both starting at zero. Just before pick_face, under the same lock, I compare them with the current width and height. On any difference I clear following and store the new size. That makes pick_face pass nullptr and choose the largest face.

Rescaling the old box to the new size is tempting, but a different size probably means a different picture, so starting fresh is more honest. The zero start also covers the very first frame. I'm also moving latest() inline into the header. A test should follow a face, change the source size, and expect the largest face rather than the one near the old box.